Today the model-file reader accepts a cross section whose point stations go backwards, with a point lying left of the one before it. Such a section folds over itself, so its widths and areas mean nothing, yet it loads without complaint. The reader should refuse that file with its own error code and a message that names the station, the point and the node. The fuzz test should treat that code as a clean refusal. It should also check that a model which is saved and then saved again comes out the same, to the printed precision.

Right now the fuzz test mutates a model file, reads it, and expects either success or one of the known refusal codes, which run from 0, -1 and 4 through 39. When the read succeeds and the model is written, it reads the written text back with ReadText. The only failure it records is a refusal of that written file. It never checks that what was written is stable. A folded cross section could load, get rewritten and come back as something else, and the test would not notice.

The cause is that ReadCrossSection never checks point order. I am adding code 40 in the reader, ReadSectionStationsGoBack, which fails when a station is smaller than the one before it. Equal stations still pass, because the comparison is strictly less-than. Mutations will now produce this code, so the fuzz test's set of accepted codes has to include 40, or every such mutation becomes a failure. The refusal table also gets a case, SectionStationGoesBack, that pins the exact message.

For stability, I don't want to compare the two saves as raw text. Numbers printed near the last digit could differ by rounding, which would give false alarms. Instead I tokenize both texts with the existing TokenSpans, read each number with strtod, and flag the first pair whose difference exceeds 1e-9 of the larger magnitude. The comparison is written as a negated "less than or equal", so a NaN also counts as a difference. If the two texts hold different counts of numbers, that is reported on its own. The result goes into the failure as "a / b" so a run shows what drifted.

This check only makes sense after the written file has been read back. So when the reread returns a nonzero code, I record that failure and continue, rather than comparing against a model that may be half-loaded. The second save reuses WriteText with writeCode. I probably need to confirm that writeCode is not inspected afterwards in a way this second call disturbs.